The device status model stores display text instead of what the device reported. Before the device answers, the serial reads "serial# N/A" and the version reads "N/A". It also keeps a table of state names and tracks which state was last shown. So the model and the status panels both decide how things look, and a placeholder cannot be told apart from a real value. I want the model to hold only what the device reported, empty until it reports, and the panels to choose their own wording. The memory status should parse the text it is handed directly.

Today DeviceStatus starts with versionText set to "N/A" and serial set to "serial# N/A". Its reset() writes those same strings back. It holds state as a plain int, a stateNames array, a stateName(int) lookup that returns an empty string when out of range, and a lastShownState field. takeStateChange() compares that field with state, updates it, and reports whether the state changed. So the model knows how it is displayed and whether it has been displayed. The main component probably uses takeStateChange to decide when to push text into the panels.

The enum shows the drift. Its values are 0, 1, 2 and 4. The name table has five entries with "Unknown" at index 3, which no state ever uses. inUse lines up with "In use by another program" only because of that gap. I am rewriting the enum as a plain sequence and storing state as State, not int. The display names move into Monitor::stateText, which switches over every enumerator. That switch fails to compile cleanly if a case is missed, which an array indexed by a number does not. The placeholder strings move into the panels, each through its own showDevice(const DeviceStatus&). I considered keeping stateName on the model and only changing the defaults, but then the model would still hold display wording.

takeStateChange and lastShownState go away. Once panels render from the values each time they are asked, nothing needs to remember what was last shown. The old test asserted that reset() left lastShownState alone so the poll would notice the change. That concern disappears. I still need to check that the main component's updateStatus refreshes the panels whenever it runs rather than relying on a change flag. The preset name used in messages and the suggested file name should come from the same text the panel shows, through PresetInfo::nameText.

In this test file, the first test becomes a check that a fresh status is disconnected, with versionText, serial and hwRevision empty and infoReceived false. The stateName assertions, including the -1 and 5 bounds, leave because that function no longer exists. The parse-failure test now expects serial and version to stay empty, with the preset hwRevision kept and infoReceived still false. In the transition test, the takeStateChange calls go. After setUpdateMode I assert state equals updateMode directly. After reset I assert disconnected, empty serial and version, hwRevision still "H", and infoReceived false. The test still pins that setConnected while already connected keeps infoReceived, and that setConnected coming from update mode clears it.

There are edge cases to keep straight. A report of "{}" parses, so infoReceived turns true while the fields stay empty. The panels then show empty text with no placeholder, so the panel tests have to tell "never reported" apart from "reported as empty". Also, hwRevision deliberately survives reset, so an unplugged device still shows its hardware revision.

MemoryStatus gets the same treatment. Callers currently assign rawText and then call parse() with no arguments. I am changing it to parse(const juce::String&), so the text is an argument rather than state kept on the object. The rawText member probably goes too, and any other callers need a look. The memory tests keep their expectations: a valid percentage is read and marks the status received, garbage after a good read changes nothing, and "{" on a fresh object leaves received false and the percentage at 0.